Today a run reports only totals and message boxes: how many data files failed or could not be opened, plus per-row field counts. A caller that wants to show or log what happened to each file of the scenario folder has no way to learn it. That includes which data file was converted, failed or could not be opened, and which other file was copied, was already in the output folder, or could not be copied. The caller also cannot learn how many fields each row replaced in that file. A per-file account of the whole run is wanted, delivered as the run goes, together with a count of files that could not be copied. Separately, callers want an option to make each output file reach the disk before it takes its final name.

The run options currently hold only a job count, a progress sink and a stop request. The outcome aggregates failures, unopened files, used rows and per-row totals. In copyOtherFiles, the per-item completion callback only pushes failed names onto notCopied for the "コピーできなかったファイル" message. The data-file callback only folds result.replaced into rowTotals. Per-file detail exists at those points and then is thrown away.

I'll add a non-owned RunReport pointer to RunOptions, with one virtual fileDone, and a FileReport struct. The struct holds a kind covering the six fates, the file's name and path, a reason, an outputWritten flag for failed files, and the per-row replaced counts. For Unopened, path holds the file that could not be opened, because that may be the output copy rather than the source. I emit reports from the completion callbacks rather than from the workers. Those callbacks are probably invoked on the calling thread in the run's order, which is what the interface promises, so implementers need no locking. Emitting before the totals and before any message box keeps "before any message about the same file" true. I still have to check that each file's message is shown only after its callback has run. A null report pointer must stay cheap, so in the data-file callback I build the report only when one is set. The replaced vector is cut to usedRows. The reason and outputWritten fields still need filling from DataFileResult wherever it carries that detail. notCopiedFiles needs incrementing, and syncBeforeRename needs wiring into the write-then-rename path.

Tests should check several things. Each file yields exactly one report, in order, with the right kind. Copied versus AlreadyThere must be told apart. The replaced counts must sum to rowTotals. notCopiedFiles must equal the number of names listed in the message. A run without a report behaves as before.